Levels saved by later level tools, which end with an "NGLE" footer, lay out the sound map differently. Today their data tail is reported as unreadable and left empty with a warning. They should be read whole, and the info command's JSON should report how many sound map entries each level has.

Right now LeerCola reads the demo data count, then that many words, then a fixed 740-byte sound map held in a 370-entry array. In a level from later tools, the count field actually holds the number of sound map entries and no demo data follows, so the classic read goes wrong. The tail is then dropped with a warning. title-ng.tr4 probably hits this. I plan to detect the footer at the container level ("NGLE" plus a uint32 size, in the file's last 8 bytes, that fits within the file) and pass that flag into LeerCola. With the footer present and a non-zero count, I take the count as the number of map entries and set the demo count to 0. A count of 0 keeps the classic path, and so do files without the footer. I prefer this over guessing from the data, because the footer is an explicit marker.

This turns mapaSonido into a vector, so every reader of it needs a look, and existing tests should check its size before indexing into it. The section counts gain a "sound_map_entries" entry. The CLI JSON test should pin "demo_data": 3 followed by "sound_map_entries": 370 for the classic fixture. The real-level tests should expect no warning, 370 entries for test1, and 2048 for title-ng.